The accessibility test opens each secondary window and checks that every reachable control has a name. It skips the new graph window, which is reachable from the Tools menu (Ctrl+G). A graph control without an accessible name would go unnoticed. The graph window needs the same coverage.

The test clicks through the main window, collecting unnamed controls. It then loops over ArithmeticSeries, GeometricSeries, NewtonHelp, ProgramHelp and Version. For each one it calls window->ShowWindow, asserts that the result is non-null (labelled by WindowName) and waits for exposure before checking names. The enum now has a Graph value named "GRAPH", and SecondaryWindows::Make builds a graph::GraphWindow for it. The loop's list is hand-written, though, so the graph never gets checked.

I'm adding SecondaryWindow::Graph to that list and leaving the loop body as it is. There is no list of all windows to reuse: the old kAll became kRestoring, which deliberately leaves out the graph. Iterating over it would be wrong, since the test wants every reachable window, not just the ones that restore the table. The graph opens with whatever GraphSource the test's window supplies. I'll probably have to check that it shows and is exposed without a defined function, so the non-null and exposure assertions hold. If the graph's own controls lack names, this test should now catch it.